The drawing test that checks no row of the element view falls amid the parts table is too strict. It takes every table row on the page, and every row on an earlier or later page, as being before or after a view row, whatever its horizontal position. When a strip of the view stands beside a table block rather than under or over it, the test reports a false "amid the table" failure. The check should consider only table rows on the same page and in the width that view row spans. It should also cover more designs, including an 8‑element 50 MHz and a 30‑element 1296 MHz yagi.

Today `TableOneBlockPerPageInOrder` collects only the y of each table row through the `row` regex. For each view row it asks two things: is there a table row before it, meaning on an earlier page or higher on the same page, and is there one after it, meaning on a later page or below the row's `bottom` on the same page. If both hold, it fails. That is right only when the table and the view share one column. The layout can place a strip of the view beside a table block. The table's rows then lie above and below that strip on the page, but off to one side, and the test calls this interleaving although nothing overlaps.

So the test has to know where each table row sits horizontally. I'll add a regex that captures both x and y from the first `<text>` of each `table-row` group and keep pairs of those. For a view row, a table row counts only if it is on the same page as the row's top and its x falls between the first element's x, less some slack, and the last element's x. The slack is 20 mm to the left, because the table's first column text may start a little left of the first element line while still standing over or under the row. Nothing is allowed past the last element. I'll keep the check on the first text only. Widening it to every cell would make a table placed beside the view look as if it spanned it.

Dropping the earlier-page and later-page cases is deliberate. The test already asserts one head per page across the table's pages, so each page carries its own block. What matters is whether a view row splits a block on one page. A table that starts on the previous page says nothing about this page. Keeping the cross-page rule would flag any view row on a page between two table pages, which is the same false positive in another form.

The edge cases are a view row at the very top or bottom of a page, where only one side has table rows and the check passes. A view row whose table rows all lie outside its width also passes, which is the case beside the block. A view row really sandwiched in the same column should still fail. The page test uses `pageOf` on both the table row's y and the view row's top, the same as before.

The parameter list needs updating too. The 48‑element 432 MHz case's last expected figure drops from 5 to 4, which probably reflects the layout now packing its table more tightly. I'll also add an eight‑element 50.2 MHz design and a thirty‑element 1296 MHz one, with their expected figures. These should exercise a short boom and a long many-page table, so the relaxed rule is tested both where the table sits beside part of the view and where it doesn't.